Today the wall-set preview only changes when someone presses Reload. A painter editing the wall pictures has to go back to the program and reload after every save, and must sit through the reload's message boxes each time. The preview should follow the files as the painting program saves them. It should reload what can be read and keep the rest. It should be on by default, and it should be possible to switch it off from the preview's context menu or with --no-watch. The test map should also be loadable, savable and resettable from that menu.

At present CKelView reloads only through OnReload, which the Reload button triggers. The view owns the controls, the preview with its context menu built in CreatePreviewMenu, and a replaceable ViewSaveDialog so tests can script "Save view as". Nothing watches the files. Painting programs often save by writing a temporary file and renaming it over the old one, so the file events come in bursts. I want a watcher object, CWallSetWatcher, owned by the view and parented to it. The view connects to its settled signal, and OnLiveReload runs once per burst instead of once per event. OnLiveReload relies on the session's live reload, which keeps the old picture for any file it cannot read yet. It then shows any notices as one block of text rather than a series of boxes.

The switch is a checkable "reload automatically" action on the preview's context menu, checked at start. Toggling it enables or disables the watcher. SetLiveReload and liveReload let the app apply the command line's watch setting, so --no-watch turns it off before the frame is shown. One edge case is a settled change that arrives while the Reload button's own message boxes are open. Reloading under an open box would be confusing, so I add m_bLoading and let the live reload wait while it is set.

The test map actions (load, save, reset) go on the same menu. They need file dialogs, so I add a FileDialogs pointer that defaults to an owned Qt implementation and can be swapped through SetFileDialogs, like the save dialog. Tests should cover several things: a rename over one picture produces a single reload and a wallSetLoaded signal; an unreadable file leaves the old picture and produces a notice; unchecking the action stops reloads; a change during an open Reload box is deferred; and the test map round-trips through scripted dialogs.